If the download folder is removed while a multi-file receive run is going on, the next file of the run fails to open. The run should recover instead: make the download folder again and keep writing the remaining files, the same way a single transfer would.

In ReceivingRun::accept, f->target.open is given the run's FolderCache, so a file can open relative to the folder the file before was written into. That descriptor survives when the folder is removed from disk. Any open through it then fails, and the file is reported as not opened. Nothing retries. The problem is a stale cached descriptor, not a real failure, so I want one retry, and only when the cache held this exact folder beforehand. I check that with descriptorFor(request.root, request.folder) before the first open. When that open fails, I call folders.forget(), recreate request.root with FileSystem::makePath, clear problem, and open again. That retry is limited to one, so a real failure still ends in the existing cleanup path.

The other file's afterAccept skips its download-folder check while the run keeps a folder below it. So the folder is probably not remade there, and this retry has to do it. The middle test gets an "rmdir" row that removes the download folder when the middle file's question is asked. It should pin that the middle file and the ones after it complete and match their sources, while the earlier files may be gone.